The tray icon, the window icon and the maker's mark in the report row are each drawn separately in code: a plain ring, an orange disc, three drum heads. None of them match the packaged icon artwork, so the tray, the window and the launcher show different pictures. The trouble icon is also built from a fixed-size pixmap of the application icon, so it can come out soft on scaled screens. I want every one of these pictures to come from the single packaged design, keep the four tray states and the red trouble badge, and stay sharp at any size and screen scale.

Right now each picture is painted by hand in C++. trayIcon, through the drawn helper, paints a ring over a light halo. The ring is grey when stopped and dark otherwise, filled orange when lit, and has an orange dot when bridging. drawBadge adds a red disc with a white bar for trouble. troubleIcon paints applicationIcon().pixmap(int(s)) and puts the same badge on top. markPixmap paints three drum heads into a pixmap three times as wide as it is high. applicationIcon is just circleIcon(true, orange). The artwork these should agree with lives in packaging/tessaryn.svg, and nothing here reads it. That is why the pictures drift apart.

My plan is to embed the SVG text, as kIconSource from icon_source.h, and give each picture a named part in the file: "app", "tray", "tray-stopped", "tray-bridging", "tray-lit", "badge" and "mark". The code then stacks parts by id into a target rectangle. I could use QtSvg's renderer, which can render an element by id. But the artwork only needs rect, circle, ellipse, line and g with fill, stroke, their opacities, stroke-width and a round linecap. A small reader over QXmlStreamReader covers that and probably saves the project a module dependency. The cost is that any shape outside that subset is silently skipped, so the SVG has to stay within it.

A few things have to follow SVG defaults. Fill defaults to black and stroke to none. "none" does not parse as a colour, so the invalid QColor maps to no brush or no pen, which is the correct result. ry falls back to rx. A part may carry its own viewBox, which the mark will need since it is three times as wide as it is high. Without one it uses the image's viewBox, and the part is scaled evenly and centred in the target. If an id is missing, that part is skipped. If neither the part nor the image has a usable viewBox, the scale divides by zero, so the source file must always have one. I'll turn on antialiasing inside the save/restore for each part so the caller's painter state is left as it was.

For the window I want an icon that is sharp at every device pixel ratio. So applicationIcon and troubleIcon become QIcons backed by a QIconEngine that repaints the parts for each requested size. With that, troubleIcon no longer scales a fixed pixmap of the application icon. The tray stays on the drawn helper, because a panel asks for the icon again on every change of look and one render per size is enough. Trouble is drawn as tray plus tray-stopped plus badge, matching the header's new wording about the red badge on the grey rim.

Other code has to follow. The header drops markPixmap for drawMark(QPainter&, const QRectF&) and forward-declares QPainter. The report row's caller probably needs to paint into its own rectangle now, and that still needs a look. The screenshot tool gains an --icons mode that writes the hicolor PNG sizes from applicationIcon, for desktops that do not draw SVG.

For tests, the window test already compares the window's icon with troubleIcon().pixmap(32) while in trouble, and that has to keep passing with the engine-backed icon. I'd also pin down that the four tray looks give different images, that applicationIcon produces non-transparent pixmaps at small and large sizes, and that the trouble icon differs from the plain one, so a missing id or a bad viewBox shows up as a failure and not as a blank icon.